Filling the dichotomous bit matrix from a block of cards is slower than it should be. Today each card's categories reach the matrix one at a time through a per-card callback: each field value is looked up on its own, and each set bit is a separate scattered write, often into the same byte as the one before. I want the classifier to write a block of cards straight into the matrix's bit rows, with the same layout and the same bits as now, so the matrix build gets faster. Cards under the parent rule must still come out right.

Right now ForEachTrue calls set(k, c) for every true category of each card. Without a parent rule it hands off to ForEachRawTrue, which goes a field at a time. It may call set more than once for one category, since several words of a group can hold the same class, and it calls set(k, 0) for a field in no category. Only two callers use it. One is the matrix builder, whose lambda ORs bit skip + k into row r at kSpan per row. The other is a test, which collects categories and then sorts and dedups them. So the generality of the callback buys nothing: what callers want is bits. Each lookup is a lone map.Find, and the bit writes form a chain on one byte.

I'll replace it with a call that takes the rows, the span and the skip, and does the bit arithmetic itself. For each source it first runs map.FindEach over the n cards, the same batched lookup CategoryCounter is moving to, and stores one segment per bit position. The segment buffer is sized to bytes * 8 and filled with 0. Since segment 0 holds no category, the padding bits before skip and after skip + n are handled without a branch. A second pass then sets the bits by segment: bit j of every byte, then bit j + 1, so that consecutive ORs hit different bytes. When the lookup has `only`, this is one indexed OR per byte, with row 0 taking the cards in no category. I mark Find and Only always_inline so the batched loops keep them inline.

Group sources need care. Each word gets its own pass, and meanwhile I track which cards have every word empty. The all-empty classes then go through a small lookup I build in place, with starts {0, 0, size} and two segments. That is why Tables gets a segment count, set from starts_.size() - 1, or 0 when starts_ is empty. The parent-rule path stays per card: Classify, OR each entry of trueList_, Clear. Padding bits can land in row 0, and that is acceptable because row 0 is the catch-all.

The builder's call site becomes a direct call with near.data() and kSpan. The test should use a nonzero skip and a span wider than needed, plus one guard byte past the last row. It should check that this guard byte stays 0, that rows 1 through Count only have bits inside skip..skip + n, and that row Count + 1 has none. It should also check that reading back each card's row bits, without any dedup, gives exactly the reference truths for that card.